An administrator has no way to cancel a ticket from the yard. A ticket entered by mistake, a car that never came in, or a duplicate stays open. The desktop client needs a way to ask the server to cancel an open ticket with a reason and an optional note, and to report when that fails.

Today the client's TPatioService handles corrections such as AjustarValor and AlterarDocumento. Each one builds a TJson body, calls the ticket route through TApi, and uses Falhou to turn a failed reply into a user message. There is no cancel call at all. The server side now has a cancel route on the ticket. It reads "motivo" and "observacao" and refuses with a conflict when the ticket is no longer open or something was paid on it. So the client needs a matching call that posts to RotaTicket(id, "/cancelar").

I follow the same pattern as the other corrections. Both fields are sent as strings. The reason is one of "digitacao", "nao_entrou", "duplicado" or "outro", and the note explains "outro". The caller only needs to know whether the call succeeded, so I return a TResultadoBase with Ok set when Falhou does not trip. The fallback message is "Não foi possível cancelar o ticket." and a server refusal such as the conflict probably surfaces through Falhou's own message. The header declaration, the pop-up menu entry and a dialog that collects the reason belong with this. A test should check that the body carries both fields and that a server refusal leaves Ok false with a message.